The Linux backend fails to build on Debian 12. Its process-handling code relies on the libc pidfd interface, but that distribution's <sys/pidfd.h> does not declare its functions with C linkage when included from C++. The calls to open a pidfd and send it a signal then end up as mangled C++ references and do not link. We need the backend to build and link on Debian 12 with no change in how opening, killing or liveness-checking a process behaves, including the fallback when pidfds are unsupported.

Today the backend includes <sys/pidfd.h> and calls ::pidfd_open in LinuxToolHelp::OpenProcess and ::pidfd_send_signal in two places on the process handle. One is the kill path, which sends SIGKILL. The other is the liveness check after reading a link by PID, which sends signal 0 and treats ESRCH as meaning the process has gone. On Debian 12 the header lacks extern "C", so in C++ those names get C++ linkage and the link fails. The logic is fine. Only the binding to libc is broken.

I would rather not depend on that header at all. Wrapping the include in extern "C" ourselves is fragile and may clash on systems where the header is already correct. Instead I'll include <sys/syscall.h> and add two small helpers in the anonymous namespace that call ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, passing flags 0 and a null siginfo as the existing calls do. The raw syscall returns -1 and sets errno just as the libc wrappers do, so errno handling stays correct. The kill path still falls back to kill() when errno is ENOSYS. OpenProcess still only fails at the pidfd open when the pidfd is invalid and errno is something other than ENOSYS. The liveness check still keys on ESRCH. The syscall's long result is cast to int, which is fine for fd numbers and 0/-1.

The syscall numbers have to be defined by the kernel headers on every target we build for. That probably holds anywhere SYS_pidfd_open exists, but it's worth a look for older toolchains. Tests should confirm the Debian 12 build links. They should also check that killing a child through a handle reports the process as ended by signal 9, that a dead process fails the liveness check with ESRCH, and that OpenProcess on a missing PID reports the errno from the open.